The brain-map and sticky-board benchmarks each build the real application scene in their own way. Each one seeds a temporary store, starts the app state, loads the main scene into a host window, sizes it to 1280 x 720, waits for a named card to be laid out, and then runs the same press-move-grab-release drag loop. The copies have to be kept in step by hand, and each new scene benchmark would add another one. The benchmarks should share one way to stand up the scene and drive a drag, and what each benchmark measures should stay the same.

Today the BrainScene struct owns a QTemporaryDir, a KelpAppState and a host::HostWindow. Its constructor opens a SqliteKelpStore in the folder and writes brainMap(count). It then builds the app with a factory that reopens the store, loads ui::mainSceneUrl(), resizes the window to 1280 x 720, starts the app and presents the window. Inside qWaitFor it finds the "workspace" item, opens Page::BrainDump through its controller, grabs a frame and looks for "brain-node-node-0" with a nonzero width. If anything fails, firstCard stays or becomes null. BM_BrainDragFrame then presses at a point in the card, moves by a step-dependent offset on each iteration, grabs the window and releases at the end. The board benchmark has nearly the same struct and loop. The only differences are the data it seeds, the card it waits for and drags from, and the fact that it does not switch pages.

I want one shared base, bench::NotebookScene, in a notebook_scene.h header. It takes the AppData to seed and the window size, and it holds the folder, the app and the window. I considered a free helper that returns a struct, but inheritance keeps `scene.window` and `scene.firstCard` readable in the benchmarks and lets each scene add its own fields. The base needs a laidOut method. It takes an object name and an optional callback that runs on every poll before the frame grab, so the brain map can open the Brain Dump page there. It returns the item once that item has a positive width, or null if the scene never shows. The drag loop moves into a dragFrames(state, from) method, so each benchmark only picks its starting point. The brain card keeps its lower point at height - 16, which avoids the ports and the task button, and the board card keeps its centre.

There are some edge cases. If load fails, the base has to leave things in a state where laidOut returns null without hanging, because the benchmarks already skip on a null firstCard. In the brain callback I now guard against a missing workspace and skip the page switch, where before the lambda returned false early. The behaviour is the same, since the card cannot appear until the page opens. The callback runs on every poll, as openPage did before, so it has to be harmless to repeat. Passing brainMap(count) straight into the base constructor means the seed data must be ready before the members exist, and building it in the initializer list does that. The board needs a static notebookOf helper for the same reason.

The includes this file no longer uses are await_task.h, host_window.h, kelp_app_state.h, scene.h, scene_item.h and sqlite_kelp_store.h, so they can go. What the file still uses comes in through notebook_scene.h, probably including bench::itemNamed. The build rule for the benchmarks may need the new header or a source file added, which still needs a look.

To check the result, both drag benchmarks should still run at 10 and 1000 nodes (and the board at its sizes) with a non-null first card. The per-frame times should stay in the same range as before, because the work inside the loop has not changed.